Page file names take the chapter label and the file root straight from the book and the settings, so a heading with odd characters or great length can yield names the folder cannot hold, or put a page outside its folder. Every name piece should be cleaned and kept within the folder's name limit.

Today `PageFileName` cleans only the chapter folder, via `CleanFileName` with "_". The chapter label inside the page name is the raw `FormatNumber` output, and `FileRoot` is pasted in as is, both there and in the `BW.bmp` path in `WritePage`. So a slash in a heading or root becomes a path separator, and a long heading can go past the name limit. I will send the folder name, the root and the chapter label through one cleaning helper. It takes a length bound that `PrepareOutputFolder` works out once per output folder into `mNameMax`. The chapter label gets what is left after the root, the five-digit number and the fixed "_ ().jpg" text, clamped at zero so short limits do not underflow. When `UseChapterInFileNames` is off, the label stays empty, as before.

One visible effect is that spaces in the label become underscores, so "Ch 01.1" turns into "Ch_01.1". In this test file, the expected page path in the novel run has to change to match, and so does the planted old page in the device-folder test, or that test would be looking for a name the program no longer writes. A further test should probably pin down that a heading containing a separator still lands one level below the output folder.